The Window menu lists the open session windows by bare name, so a keyboard user cannot reach them. Alt and the menu's letter work, but no item has an access key or shortcut. Each session window entry should carry a number the user can press to pick it.

Today the Window menu is filled as it opens. After World Picker, Universal Events and a separator, it adds one checkable item per session window, titled with the world's name, such as "Castle" or "Keep", and checks the current one. Those items have no mnemonic and no shortcut. A broader check that walks every menu after emitting aboutToShow, and flags items with neither, would catch them. I number the entries in menu order instead of marking a letter of each name. Two worlds can share a first letter, and a letter could clash with the fixed items above the separator. So the titles become "&1 Castle" and "&2 Keep".

A name containing '&' probably needs escaping so it does not steal the mnemonic, and that is worth a look. Past nine windows a single digit stops working as a key, so that case needs thought. In this test I pin the order and the visible "1 Castle" and "2 Keep", with a blank entry for the separator. I also pin that the checked item's raw text is "&2 Keep", which proves the access key is really set.